Several benchmark programs each carry their own private copy of a small timing helper that runs a callable and returns the elapsed wall time in milliseconds. The salesperson benchmark is one of them, and the documents benchmark also keeps its own median and percentile. These copies can drift apart, and each new benchmark is tempted to add another. I want the salesperson benchmark to time its steps with the shared benchmark helpers instead of a local copy. Its measurements and printed output should stay the same, and it should still build cleanly next to the shared header.

Right now the salesperson benchmark defines a template `ms` in its anonymous namespace. It starts a `QElapsedTimer`, calls the function and returns `nsecsElapsed()` divided by 1e6. It uses this in every measured loop: the CariAra search against the bare scoped search, the keyboard-driven search with a grid repaint against the proxy call alone, the report button against the raw `RaporAlinanSiparisler` call, and the purchases and sales PDF against the plain writer. It already takes `median` from `dovrek::bench`, so only the timer is private to this file.

The shared header beside.h already has a `nanoseconds` helper built on the same `QElapsedTimer` call. The clean move is to add a millisecond wrapper next to it that forwards the callable to `nanoseconds` and divides by 1e6. Then every benchmark can drop its local `ms`, and the documents benchmark is converted the same way. I would rather not give the local helper a new name or keep it as a thin alias, because that leaves exactly the kind of per-file copy I want gone. Since the wrapper forwards to `nanoseconds`, all the timing lives in one place.

Including beside.h brings in a global `bench` namespace. This file also uses `dovrek::bench` (for `median` and `ConsoleMessages`) and has `using namespace dovrek::server`, probably along with a broader using-directive for dovrek. So an unqualified `bench::ConsoleMessages` in `main` risks becoming ambiguous between `::bench` and `dovrek::bench`. I will spell it out fully as `dovrek::bench::ConsoleMessages`. I will also call the timer as `::bench::milliseconds` with the leading colons, so lookup never lands in the dovrek one. The `using dovrek::bench::median` declaration can stay. It names one function, and the global header's `median` is not pulled in unqualified.

The numbers should not change. The old helper and the new path both take `double(nsecsElapsed())` and divide by 1e6, so the values in `served`, `limit`, `painted`, `alone` and `shown` match what they were. The lambdas capture by reference and assign `rows` and `size` exactly as before. Forwarding through `std::forward` works for these lambdas, which are temporaries passed straight to the call. The loop counts, including `std::max(3, runs / 4)` for the PDF case, are untouched. The `QElapsedTimer` include may no longer be needed here, but that is worth checking before I remove it.

There is no unit test to write for a benchmark driver. What should hold is that every benchmark target still compiles with beside.h included, with no ambiguity errors around `bench::`. The salesperson run should print the same lines in the same format, with the median and max figures and ratios in the same range as before. It would also help to grep the other bench sources for any remaining local `ms`, `median` or `percentile` copies, so the consolidation is complete.